In the installation for every user, the statistics database lives in a shared, sticky data folder, and every user's jobs write it. Its log and shared-memory index files are created by whichever user's connection first needs them, so that user owns them. Any user can also take those names ahead of time with a FIFO, a link, a folder or a file of their own. Setting up or repairing the installation should leave these two files as the installation's own, root's and writable by all, so no user can remove, replace or pre-empt them. Root's files at names where root expects them should also never be waited on.

Today ShareMachineRoot loops over the database, its "-wal" and its "-shm" and calls SetMode with 0666 on each. That only changes the mode of whatever is there. If a user's connection made the side files, they stay that user's, and in a sticky folder only their owner may remove or rename them. If a user put a FIFO, a symlink or a directory at one of those names, the installation either leaves it alone or chmods through it. PlaceRootsFile has a related gap: it opens with a plain open and O_NOFOLLOW, so a FIFO at the name would block it.

I'll keep SetMode for the database itself and handle the two side files in a new PlaceStatisticsSideFiles. If the database is missing or is not a regular file, it does nothing, because side files without their database mean nothing. For each suffix I lstat the name. If it is a regular file owned by root with a single link, I keep it and only chmod it to 0666. It may hold rows that are not yet in the database, so deleting it would lose bookings. The link count check means a hard link to some other file is not kept. Anything else at the name goes through fs::remove_all, which does not follow links and also clears a folder. Then I create the file with O_CREAT|O_EXCL|O_NOFOLLOW, so a name taken again in the meantime fails instead of being reused. I fchown it to 0:0 and fchmod it to 0666 on the descriptor, because the umask would otherwise narrow the mode.

I won't just delete the side files and let SQLite recreate them, because then the first user to connect owns them again. The opens go through OpenRegularFile from platform/regular_file.h, which refuses non-regular files instead of blocking on them. PlaceRootsFile switches to it too, and the other open sites in the project move to the same helper.

The test should run as real users. It should check that the side files are root's and 0666 after setup, and that bob cannot remove, rename or replace them or take their names. Alice's and bob's bookings should both land, and root should read them with sqlite3. If something like sqlite3 removes them, no user's job should recreate them; the booking waits for a repair and is written with that user's next job. Uninstalling should leave them beside the database.